On the manifest page, when the space beside the docks gets narrow (for example when the docks are dragged wider on a 1366 x 768 screen), the manifest tree and the parts' date and order fields are squeezed. Dates and order numbers get clipped, so the user can't read which manifest or order they chose. These keys should always show whole. When there isn't room, the page should scroll sideways instead. This must still hold when the font or style changes after the page is built, for example through a style sheet with a larger font.

Right now the page's scroll area takes its minimum width from the scroll contents' minimum size hint whenever the contents request a layout. Nothing below that holds a floor for the manifest tree, var_TView_Manifests, or for the two line edits var_LEdit_PartManifest and var_LEdit_PartOrder. Their size hints give way when the columns narrow, so the layout shrinks them and the delegate and line edits clip their text. The scroll area only ever sees a minimum that already allows the cut. The fix is to give these three widgets minimum widths equal to what their keys need. The existing scroll-contents filter then turns that into sideways scrolling.

A fixed pixel number won't work: the requirement is "in their font", and a style sheet can change the font later. So I measure. For text, I replace every digit with the font's widest digit, so any date or order number fits and not just the sample one. For the date field, I measure all twelve months on the 28th in the "dd MMMM yyyy" format. That format moves into one shared constant, used by both slot_SelectedDated and the measurement, so the two cannot drift apart. For the order field, I take a six-digit number as the plant's orders have it. To get the line edit's width, I build a QStyleOptionFrame the way QLineEdit does and ask the style with CT_LineEdit. The content I pass is the text, plus the two pixels the edit keeps on each side, plus the text margins, so the frame and padding come from the style itself.

The tree is harder because the delegate, var_Delegate_Root, lays the text out itself. I build a throwaway QStandardItemModel holding a date row with one order child, made of KR_ManifestItem_Root items with the ROLE_DATE and ROLE_ORDER data. The first column's width is the larger of indent plus delegate sizeHint over the two rows. The date row is indented by one indentation when the root is decorated, and the order row by one more. I then call func_LayoutTexts with that rect. The key text in each row (index 0 for the date, 1 for the order) is centred in its text rect, so the width it needs is its left edge plus half the sum of rect width and the text's width with every digit counted as the widest. Finally I add the tree's frame on both sides and a vertical scroll bar. If the delegate returns fewer texts than expected, I skip that row instead of indexing out of range.

Re-measuring needs a hook, and the page already filters events on var_ScrollContents. I install the same filter on the three widgets and recompute on FontChange and StyleChange, which also covers a style sheet set after construction. I also run it once in the constructor, after the scroll-contents filter is installed. The new QStandardItemModel, QStyleOptionFrame and QStyleOptionViewItem includes are needed for this.

Edge cases are a tree without root decoration, where the arrow width is zero, and line edits without a frame, where the line width is zero. Using the widest digit makes the number check independent of which digits actually appear.

Tests should set up a page that is narrow, say 300 wide, both as made and with a 14pt style sheet on QTreeView and QLineEdit. They should load a date in September (the longest month name) with order 100240, expand it and select it, then check that neither the tree nor the fields cut their keys. A shared check helper would do that. They should also check that the page's horizontal scroll bar shows. The docks-wider case of the page-beside-docks test should then expect sideways scrolling.